When a quedrin is built around a store, the store's owning wrapped pointer sits in the tool's chain but is typed as an ordinary store. From Python it can be reached on its own, or linked behind another wrapped pointer, and then used, deleted or handed over as if it were a free store. That can free a store the tool still holds. A store held by a tool should be reachable only through the tool and released only with the tool's chain. This must hold whether or not the storehost proxy module is imported.

Today quedrin_around creates the store's owner with SwigPyObject_Create(store, store_type(), 1) and links it behind the tool's wrapped pointer. Releasing that chain destroys the tool first, which releases the store, and then the store. store_itself accepts any wrapped pointer whose type_record is store_type(). For a deletion or hand-over it also requires that the pointer has no next_object. store_of finds the owner by checking that the tool's next_object has the store type. Every guard keys on that one type record.

That record is the flaw. The owner is a perfectly ordinary store-typed wrapped pointer with no chain of its own. Python can probably get it directly through the chain of the tool's wrapped pointer, or link it behind another wrapped pointer. Conversion searches a whole chain, so the owner then converts as a store. store_itself cannot tell it apart from a free store: the chain is singly linked, and nothing on the owner records that it sits behind a tool. So it passes the ownership check, and a deletion or hand-over would free a store the tool still holds. Adding more checks to store_itself cannot close this, because the owner carries nothing that marks it as held.

I will give the owner its own type record, the held store, with a mangled name that carries the module's name so it is not shared with other modules. Its cast array accepts only itself, so no store-taking function converts it. Adding it means a third entry in swig_type_initial and swig_cast_initial, swig_types growing to four slots, and the module count going to three. A held_type() accessor reads slot 2 at each use, like the others. quedrin_around creates the owner with held_type(), and store_of checks for held_type() in the tool's next_object. store_itself stays as it is, and its comment is reworded: a store is taken only from its own wrapped pointer.

The release must still delete the store. I register a deletion wrapper for slot 2 whose direct path, delete_held_store_self, runs delete_tool with held_type() and destroy_store. The release probably finds this through a class registered for the type. That class has to exist even when the storehost proxy is never imported, or the store would leak whenever the tool is released. So the entry function builds a small _HeldStore class with type() and registers it through register_class after SWIG_Python_InitModule. If that fails, it clears the module and the import fails. The class's __swig_destroy__ hook, wrap_delete_held_store, always raises a TypeError: Python can reach a class's hook, and a held store must go only with its tool's chain. The cost, which the comment admits, is that if the direct path were ever skipped, the store would leak rather than be deleted under its tool.

Other parts of the code still need a look. I have to confirm that register_deletion_wrapper and the chain release really take the direct path for the owner and never call the class hook. I also want to check that register_class accepts a class made this way, and that nothing else in the module compares a chained owner against store_type().

Tests should cover several points. Reach the owner through a quedrin's chain and pass it to a store method, a store deletion and quedrin_around: each should raise a TypeError. Link it behind another wrapped pointer and check that conversion still refuses it. Release the tool and confirm the store is destroyed exactly once. Check that store_of still lends the store, and that the lent pointer is refused for deletion and hand-over. Confirm that calling the held class's __swig_destroy__ raises. Run all of this without importing the storehost proxy.